Terrain chunks drawn at different levels of detail do not always line up. Thin slits can open along the edge two neighbouring chunks share. When several detail levels have the same error, the choice jumps straight past them. The surface a chunk morphs towards is then not the surface of the level that actually takes over, so the switch can pop. The terrain should stay seamless and change smoothly as the eye moves. Each level should hand over to the next one in turn, and shared chunk edges should meet wherever that is possible.

Today ChunkErrors only keeps the per-level errors non-decreasing, so neighbouring levels can tie. Choose skips over tied levels, and Next works out which level really takes over so that Morph blends towards it. The renderer stores a single coarse height per vertex, and it is probably the one for the following level. A skip therefore leaves the morph target and the incoming level disagreeing. Shared edges have a second problem: LevelHeight interpolates a point on a cell edge through the triangle formula with fx and fz. Two chunks on either side of that edge can round differently, and on top of that each chunk morphs its edge by its own uMorph.

I would rather remove ties than teach the renderer about skips. Each level's error becomes at least the previous one times kMinErrorGrowth plus kMinErrorStep, which makes the errors strictly increasing. The next level is then always level + 1, Next can go, and every level gets a stretch of distance long enough to morph in. The cost is that a plane's errors are no longer exactly zero. For edges, LevelHeight should compute points on a cell edge from that edge's two end heights alone, and should return h11 exactly at the far corner. Each chunk also needs a per-edge morph. Drawn.Position is level plus morph. EdgeMorph makes an edge follow the larger of the two positions, clamped to the chunk's own next level. EdgeMeets reports whether the finer chunk can reach far enough, and where it cannot, skirts still have to cover the gap. The shader takes an inEdge attribute and a uEdgeMorph vector for this.

The tests should now expect errors that strictly increase, tolerate small non-zero errors on flat ground, and take level + 1 as the coarser level. A new test should check that the heights along a shared edge match when computed from both neighbouring chunks.